Match commentary and dismissal lines are built by appending to a std::string one short field at a time. Each field costs its own string append, and this runs on every delivery. The commentary piece already keeps its string to reuse its room, but the per-field append work is still there. The wanted outcome is cheaper text building on that hot path, with byte-for-byte identical output.

Right now the engine header declares appendDismissalLine, which takes a std::string& and writes the striker, the dismissal wording, the fielder, the bowler and the runs through appendPlayer, appendNumber and operator+=. newCommentaryPiece hands back a reference to the std::string member commentaryPiece_. That string is cleared for each piece so its allocation is reused, but every field still goes through a std::string append. I'm switching both to the TextBuilder from common/text_format.h. It writes into room it already holds, so a line of many short fields costs a few stores. Once the room has grown, clear() and rewrite allocate nothing.

This means including text_format.h in the header and renaming to writeDismissalLine with a TextBuilder& parameter. newCommentaryPiece and commentaryPiece_ change type to TextBuilder, and dismissalLine keeps returning std::string, probably through take(). Every caller of appendDismissalLine or newCommentaryPiece needs a look so it reads view() or take() instead of the string itself. Tests should check that the builder agrees with appendNumber, appendText and appendFixed across widths, including negative ones. They should also check that the builder keeps its text when it grows past its first room, and that it comes back empty after take() and after clear().